When the lobby handles one event, such as a line, a connect, a drop or a timeout, it often sends several lines to the same player. Today the server starts a socket write on the first of those lines and holds the rest until that write completes. A single event can therefore cost a player two or more writes and packets where one would do. I want everything one event produces for a session to leave in a single write. Output queued just before the lobby closes a connection, or during shutdown, must still go out in full and in order.

Today `Network::send` appends the bytes to the session's `pending` and calls `write` at once unless a write is already in flight. When the lobby calls `send` twice for one session inside `received`, `connected`, `expire` or `shut_down`, the first call starts an async write carrying only the first piece. The second piece waits in `pending` until the completion handler picks it up. Nothing is lost, but every event that produces several lines for one player splits them across writes. The split comes from where the write starts, not from how the queue is kept.

My fix is to make `send` only queue. It appends to `pending` and records the session once in a list of sessions that received output during the event, with a flag on the session so it is listed only once. A new step runs after each event handed to the lobby. It goes through that list, starts a write for each session that has no write in flight and whose socket is still open, clears the list, and then does what `rearm` does now. I considered coalescing inside `write` with a deferred post, but then the timing would depend on the executor and not on the event. Tying the flush to the places that already call `rearm` keeps one flush per lobby call. So `start`, `read`, `lost` and the timer handler call the new step where they call `rearm` today. `stop` also calls it after `lobby_.shut_down()`, so the closing notice is actually written. In `start` it has to run before `wait_to_read`, so the greeting is queued for writing before any reading.

Edge cases. A session can be lost after it is listed, so the flush checks `socket.is_open()` and keeps the shared pointer in the list alive until then. `close` currently calls `finish` when no write is in flight. With deferred writes, output that the lobby sent just before closing sits unwritten with no write in flight, so `finish` would end the output too early. `close` must also hold off while the session is listed. I still need to confirm that the write completion handler calls `finish` for a closing session once `pending` is empty, because the deferred write now relies on that. `lost` calls the flush itself. `dropped` may send to other players, and those lines should leave in the same pass.

While I am in `read`, I can make the early returns flat. After `received` I keep waiting to read if the session is still in the lobby or is closing. Today only the `in_lobby` check follows `received`, and `closing` is checked only for a session that was already out of the lobby. I need to check how `close` sets those two flags, and whether `finish` or the linger path also starts a wait, so that no session ends up with two waits.

The write handler shrinks `writing` when its capacity exceeds `read_buffer_.size()`. Output size has nothing to do with the read buffer, so I am giving it its own constant of the same 65536. The header needs the new member vector, `<vector>`, and the declaration of the flush step with a comment saying what it does.

Tests should pin these down. An event that sends two lines to one session should produce one write holding both, in order. A close right after a send should still deliver the bytes before the output ends. A stop should deliver the shutdown notice to every player. A session dropped between queueing and flushing should not be written to. A later event should still deliver output queued while an earlier write was in flight.